Today the session client can only be stopped by destroying it, so a caller cannot tell whether the background thread actually ended within the stop bound or was left stuck in a player call. Callers want an explicit way to stop the client that reports that outcome. After the client has stopped, later polls should answer at once with nothing available, and actions should be ignored.

Right now the destructor does all the shutdown work. It disables the signal, wakes the thread and waits on `wake` for at most StopBound. If the thread finished it joins it, and otherwise it detaches it. The caller never learns which of these happened, and the only way to stop the client is to destroy it. I'll move that body into a public `Stop()` that returns `finished`, and make the destructor just call it. Because `Stop()` can now run twice (once explicitly, then again from the destructor), it returns true straight away when `thread_` is no longer joinable.

After a stop, `Poll` and `Act` must not queue jobs that nobody will ever service. Otherwise a `Poll` future would never become ready. Under the wake mutex I'll check `wake->stopping`. If it is set, `Poll` fulfils the promise with an empty snapshot and `Act` returns without queuing anything.

The header comment moves from the destructor to `Stop()`. The tests should check three things: `Stop()` returns true even in the middle of a poll that waits on a never-completing operation; a later `Poll().get()` is not available; and stopping while the client still waits for the session manager returns true.